The launcher's self-update check has to tell the window that started it how the check ended: nothing newer, version file not fetched or unreadable, program not fetched, signature refused, or replacement script not written. Each result needs its fixed message number, named in one place.

This header already names the launcher's fixed window numbers, such as the GS page control and close button ids. The update check is becoming a plain-data algorithm. It reports through UpdateSystem::PostResult(unsigned), and UpdateResultMessage maps each UpdateOutcome to a number. Those numbers belong beside the other window constants, not written out as literals inside the update code. I keep UpdateOutcome as its own enum rather than giving its members message values, because kSwapStarted posts nothing: the process ends. The numbers are fixed at 0 and 10009 through 10013. The control window has no handler for them, so only their values matter. Nothing newer maps to 0, which is WM_NULL. I note that in a comment so a zero is not taken for a mistake. The constants are unsigned to match PostResult.

Alongside this, the settings gain updateKey. The distribution checker reports a key that does not parse, and warns when versionUrl is set without a key. A test should pin each outcome to its constant, show that not newer posts 0, and show that starting the swap posts nothing.